Every parameter page (base info, channel, personality, power manager, network, call sign) declares its own copies of the collect-request and reload-pages event numbers. Each page also wires up its own handling of the collection pass and of the reload broadcast. The same values are spread across many headers, and adding a page means copying that plumbing again. I want these event numbers and the collect and reload hooks defined once, shared by all parameter pages, and each page's behaviour to stay as it is.

Right now CUIBaseInfoDialog derives straight from CUIBaseClassDialog. It carries its own kCollectRequestEvent = 14 and kReloadPagesEvent = 18 next to its page-specific events (5, 13, 17). It also has a non-virtual OnCollectRequest and a private CheckWriteReply. The power, personality, channel, network and call-sign pages repeat the 14 and 18 constants. Some of them also repeat the language-changed value 3. I'll put a shared CUIParameterPage base in pages/ParameterPage.h. It owns kCollectRequestEvent, kReloadPagesEvent and kApplyLanguage, and declares OnCollectRequest and ReloadPage(bool toRecord) as virtuals. The base probably does the dispatch on the broadcast, so each page only overrides the hooks.

For this page that means switching the base class and include, and dropping the duplicated constants. OnCollectRequest gets marked override, and a private ReloadPage override is added. CheckWriteReply goes away. I'll need to check that its write-reply handling is covered elsewhere, probably in the base or the shared reply path. I also need to check that the inherited constants keep 14 and 18, since existing callers refer to the names. Channel, network and call sign keep their BroadcastType aliases but point them at the base names. A test should send collect and reload broadcasts to each page. It should confirm each page still answers with its own collected event (17 here, 24 for power) and that reload fills from the record or stores to it according to toRecord.